The ball's wobble clock keeps growing for as long as the game runs. Because it is a float, it loses precision over long play, so the stretch wobble gets coarse and jerky the longer a session lasts. The wobble should stay smooth however long the game runs, looking just as it does at the start, including for held balls.

Right now MassDude::update adds dt to phase every frame. A held ball adds dt a second time, which is what gives it the doubled rate. The stretch is computed from std::sin(phase * wobbleRate). Nothing ever bounds phase, so as it grows the float spacing near its value becomes larger than dt. Increments get rounded and the sine input moves in coarse steps. The sine repeats every 2π / wobbleRate seconds, so I can take phase modulo that period each time it advances, in both places. The stretch then stays the same to within float rounding. I prefer keeping phase in seconds over storing a wrapped angle, because the header documents it as a clock in seconds and other code may read it that way. Switching phase to double would only push the problem further out.

There are edge cases. If wobbleRate is zero, negative or tiny, the period is non-positive, infinite or NaN, so I leave the clock unwrapped rather than calling fmod with a bad divisor. The header comment on phase should say it stays within one period. A test should run many updates and check that phase stays below the period. It should check that stretch matches the sine of the unwrapped time within a tolerance, that a zero rate leaves phase unwrapped, and that a held ball still advances twice per update.